The compatibility shell layer has no "browse for folder" dialog, so the setup program cannot let the user pick an install folder. SHBrowseForFolderA is needed, along with its browse-info structure and flags, so that this code builds. Tests also need a way to script what the dialog answers.

The shell header currently declares path helpers such as SHGetPathFromIDListA, SHGetSpecialFolderPathA and ILFree, plus the shell link identifiers. It has no folder browser. Setup code that asks the user for a destination folder calls SHBrowseForFolderA with a BROWSEINFOA. It also passes flags like BIF_RETURNONLYFSDIRS. None of these exist, so that code cannot compile. I am adding the struct with the usual Windows field order, the BFFCALLBACK typedef and the two flag values. The return comment says the result is an identifier list that the caller frees with ILFree or CoTaskMemFree, and that NULL means cancel. This matches how ILFree already releases memory.

A real dialog makes no sense here. Instead the implementation pops scripted answers from a queue under a mutex. It also records the call count, the last title and the last flags, which tests can check through compat_folder_browser_* accessors. An empty queue or a null answer counts as a cancel. The display name is the last path component, cut to fit MAX_PATH, or the whole text for a drive root. Tests should check that cancel returns NULL, that SHGetPathFromIDListA turns the result back into the chosen path, that the display name is correct, and that the flags and title are passed through.